Converting a long MP3 to WAV runs on a single core, so big files take far longer than the machine needs. Decoding should be able to run in several parts at once, up to one per core or a number the caller chooses. The finished WAV must be byte-for-byte the same as a one-piece decode. When splitting isn't worthwhile or doesn't work, conversion should quietly fall back to one piece.

Right now the converter builds one Mp3Decoding that feeds SampleTrim, and SampleTrim writes straight into a WavOutput. The only way samples reach the file is WavOutput::Append, called in sequence from one process. To decode parts in worker processes, each worker has to write its samples at its own offset inside the file written aside. Then the parent has to account for those bytes and still write the final header. I'll have SampleTrim depend on a small SampleSink interface with only Append instead of on WavOutput itself. A worker can then trim into its own sink without pulling in WavOutput. WavOutput becomes a final implementation of that sink.

WavOutput also has to expose what the split needs. AsidePath returns the hidden path, which is empty when output goes directly to a device or pipe; that case probably rules out splitting. HeaderSize gives the 44- or 80-byte offset, depending on the layout. Flush pushes out the provisional header before workers write past it. CountWrittenElsewhere adds their bytes to m_dataBytes so that Finish sizes the header correctly. Restart truncates the file, seeks to zero and resets the count, so a failed split can redo the decode in one piece. After a restart the header probably has to be written again, and that still needs checking. Tests should confirm the split output matches the single-piece bytes, including the gapless trim, and that a forced failure recovers cleanly.